When the keyed tier cannot run, because the build lacks CPU-level support, the processor level in use is none, or the reader is general_only, the reader should not step into keyed code at all. Builds without CPU-level support should also compile without dead helpers left behind.

In this file, `key_value` and `settle_run` sit above the `#if defined(TESSERA_CPU_LEVELS)` guard, so they are compiled even when nothing that uses them is. They turn a key back into a signed decimal value and settle a run's bounds, and they are probably used only by the level-specific loading code below the guard. I will move the guard up so they are compiled only with that code. That is simpler than adding `[[maybe_unused]]` and avoids warnings about unused functions.

The reader side changes with this. Today `read_run` zeroes `run.records`, returns early only for `general_only_` or an unknown layout, and otherwise enters the keyed path. Instead, the reader will record once at construction whether the keyed tier can run at all. It is not general_only and `cpu_level_in_use()` is not none. The cheap gate becomes an inline `read_run` that also skips the call when the plan is fresh but not usable. The body moves to `read_keyed_run`. A test should check that with general_only, or with no CPU level, `read_run` leaves `records` at 0 and `next_record` still reads every record.